The picture note overlay's dark backing is too see-through. White note text can be hard to read over busy or bright game imagery. The backing should be more opaque, so that the text stays legible over any picture without changing the note's shape or layout.

PictureNote::paintEvent enables antialiasing and fills a rounded rect over the whole widget. The corner radius is 4 scaled by scale_, the pen is off, and the brush is black with alpha 176. It then draws text_ in white, left-aligned, inset by kPadding scaled and rounded. At alpha 176 enough of the image comes through that white text competes with light areas underneath. The fix that fits is to raise the brush alpha, and I am choosing 200. That darkens the backing noticeably while still hinting at the picture, which a fully opaque fill would lose. A text outline or shadow would be more code for the same result.

Geometry, padding, radius and alignment stay as they are, so nothing else depends on this. While I am here I join the drawText call onto one line; its behaviour does not change. The context-menu label rename in the main window is a separate wording tweak. A rendering check could sample a backing pixel over a known background to confirm the higher opacity.